The transaction tests do not yet pin down the locking and file-state guarantees the store relies on. Nothing checks that closing a database leaves no journal or WAL file beside it, which matters because users copy the database file alone and expect it to carry every row. Nothing checks how opening behaves when another program holds the file: a plain reader should not stop us, but an active writer should be refused with error 3051. Two of the existing tests also overlap. I want these cases covered compactly, in the same error-number style the other store tests use.

Today this file has four tests. The first catches an Error by hand to read its number, then checks that rows written before a failure stay visible. One checks that rows are invisible outside until commit. One checks that the destructor commits pending rows. The last opens a second Database after a command that ran a reset and a query. The second and last tests overlap: both run a command on one connection and then look at the file from outside. Nothing touches the file-level state the store leaves behind, and nothing covers another process holding locks.

I'll merge the commit-visibility test and the next-open test into one. The first connection appends a row and sees 0 from outside. It commits and sees 1. It appends again inside the new transaction and still sees 1. It then runs a query, so a reader inside the command is covered. When the CommandScope ends, the outside count must be 2. A second Database::open must then succeed, and executing reset::XlCalc under its own CommandScope must not throw. One scenario now asserts both properties: rows appear at each commit, and neither the command's writes nor its reader keep a lock afterwards. The rename states that.

The destructor test gains two assertions: after the Database goes out of scope, neither path() plus "-journal" nor path() plus "-wal" exists. That is the user-facing promise that copying the single file copies the rows, so a lingering WAL or hot journal would break it silently. This needs QFile in this file. If the store ever switches journal mode, this is the test that should fail.

The new test drives a raw sqlite3 connection against the same path. It steps a SELECT on sqlite_master and stops after the first row, which holds a shared lock until the statement is reset or finalized. While that lock is held, Database::open must not throw. After finalizing, the other connection runs BEGIN IMMEDIATE and a DELETE, which takes a write lock. Now open must be refused with 3051. After COMMIT and sqlite3_close, open must succeed again, which shows the refusal came from the lock and not from some lasting damage. Order matters here: I finalize the statement before BEGIN IMMEDIATE so the two locks do not overlap. The DELETE empties T_XlCalc, which is harmless in a test fixture, though the table has to exist at that point. I still need to check that sqlite3.h is reachable from this test, probably through the test support header.

For capturing error numbers I'll use errorNumberOf, which the other store tests call as well. The first test then becomes a const int taken from a lambda, and the 3051 check becomes a single line. The lambda in the 3051 case discards the returned Database, and that is fine because only the thrown number matters.

What the tests should pin down: the error number is 3163 for the oversized NoteName. Outside counts are 0, 1, 1 and then 2 across the merged scenario. A second open and reset succeed after a command ends. No journal or WAL file remains after the destructor. A reader elsewhere does not block opening, a writer elsewhere gives exactly 3051, and releasing the writer makes open work again.